Today the TUN device's packet reads always block until a packet arrives. A caller can only wait on the device's own readiness. A caller that serves the device and other sources from one thread, like the netlab link's pump, cannot drain what is queued without blocking. It also cannot wait on the device alongside other descriptors. Such callers need a non-waiting batch read and a pollable readiness handle.

ReadPackets takes the read mutex and the shared I/O lock, then loops on ReadNow. When ReadNow finds nothing and no packets have been collected, it calls WaitReadable(ctx) and retries. That suits a dedicated reader thread, but it is wrong for the planned single-thread pump. That pump has to drain the engine's channel, read the TUN, and drive a kernel server all on one thread, and it sleeps only when none of them has work. Cancelling a context to stop the reader would also go away.

I'll turn the body of ReadPackets into a private Take that takes a nullable context. ReadPackets passes &ctx. TryReadPackets passes null and returns n as soon as nothing more is queued, which can be 0. The locking, the max==0 → 1 rule and the skipping of vnet-header-only reads stay shared, so I don't duplicate the segmentation logic. For waiting, I'll expose the TUN fd through ReadableFd rather than add a multi-source wait API. The caller polls it with its eventfd, and the fd is valid until Close. Tests should check that TryReadPackets returns 0 on an empty device without blocking. They should also check that it returns the queued packets up to max, and that the fd polls readable once a packet is pending.